Writing a NetCDF grid output only accepts blocks of whole rows, and each variable is chunked in bands of whole rows. For a very wide grid, a single row then makes one chunk as long as the row, and the writer's buffer and the library's per-variable chunk cache grow with the row length. The computation cannot hand over part of a row either. Blocks should be allowed to be windows of one row, arriving in order. Memory should stay bounded however long a row is, and the file should still not depend on how the grid was split.

Today `chunkRows` picks a band of rows of about 64 K cells, and never fewer than one row. `defineVariable` declares chunks of `{bandRows_, cols_}`. `write` appends whole rows of each block to `band_` and flushes once `bandRows_` rows have gathered. `finish` flushes the remainder. When a row holds more than 65536 cells, the band is one row, but the chunk is still the whole row. So `chunkBytes`, the cache from `nc_set_var_chunk_cache` (twice `chunkBytes` per variable) and the buffered `band_` all grow with `cols_`. `OutputBlock` has no column fields either, so the writer cannot take a piece of a row.

I will cap the chunk width as well as its height, with a shared `kChunkCells` and a `chunkCols` that returns `min(cols, kChunkCells)`. A narrow grid keeps `bandCols_ == cols_`, so its chunks are the same bands of whole rows. Only rows longer than 64 K cells get split into pieces, and there `bandRows_` is already 1. I considered square-ish tiles, but a tile spanning several rows and part of the width would force me to buffer parts of several rows at once, which is the growth I want to remove. Pieces of a single row fill in exactly the order the blocks arrive, so one chunk is under way at a time.

`OutputBlock` gains `col0` and `cols`. `write` tracks `nextRow_` and `nextCol_` and walks each block cell range by cell range. When `bandCells_` is zero it opens a chunk at the current position. The chunk gets `min(bandRows_, rows_ - nextRow_)` rows and `min(bandCols_, cols_ - nextCol_)` columns, so the last band and the last piece of a row are clipped to the grid. It then copies as many cells as fit before the chunk's right edge, advances the position (wrapping to the next row at `cols_`) and flushes once the chunk holds `rows * cols` cells. Since every chunk is sized to what remains, the final cell always completes a chunk. So `finish` no longer needs to flush, and `flush` no longer needs its empty guard. `flush` writes at `{row0, col0}` with count `{rows, cols}`, and afterwards it resets `bandCells_` rather than `band_.rows`.

The order check has to get stricter. The block must start at `nextRow_` and `nextCol_` and stay inside the grid. A block of more than one row must be whole rows, because a multi-row window would interleave cells from different rows into a chunk's buffer in the wrong order. These cases still fail with "rows written out of order". The buffer is row-major in every case. Whole-row chunks fill row after row. A whole-row chunk fed by windows fills each row left to right before the next. A single-row piece fills left to right.

Elsewhere, the header comments for `OutputBlock` and the writer class need updating. Every producer of blocks must now set `col0` and `cols`, and whole-row producers must set `cols` to the grid width or the check rejects them. The grid run probably needs a look to hand over windows of a row. The reader gains a `blockCells` argument for its chunk caches, which probably goes with the same idea.

A test should write the same grid split several ways: whole rows, several rows at a time, and windows of a row that straddle chunk edges. It should check that the files hold identical values. It should also use a grid wider than 65536 columns, so the chunks are pieces of a row and the last piece is clipped. It should assert the chunk sizes the library reports. Finally, it should cover out-of-order windows, a multi-row partial block, a block past the right edge, and `finish` before the last row.